When a tab's caption is copied into a caller's buffer that is too small, the cut can land between the two halves of a surrogate pair. That leaves a lone high surrogate before the terminator and gives the caller malformed UTF-16. Truncated captions should always end on a whole character.

CopyText fills a TCITEMW's pszText. It returns early for a null buffer or a non-positive cchTextMax. Otherwise it copies the smaller of the text's size and cchTextMax - 1 units, then terminates. Truncation is by raw UTF-16 unit, so a character outside the BMP whose high surrogate sits at the last free slot is split in half. The list control's CopyText, the default WM_GETTEXT handler, font face names and export error messages all cut the same way, so they should all use one shared helper in brenmoor/core/TextCut.h, UnitsThatFit. I would not patch each site with its own surrogate test. UnitsThatFit takes the text and a unit limit and returns how many units can be copied without ending on a high surrogate.

The null and zero-length guards stay as they are. The result can now be one less than the limit, so callers that detect truncation by comparing the copied count to the buffer size must allow for that. The list's GetItemText retry loop already has to do this, and tab-text readers probably need a look too. A test should fill a buffer of n units with a caption whose surrogate pair straddles position n - 1 and expect n - 2 units plus the terminator. Text that fits should still copy in full.